Changing a view's transform inside a UIView::animate block does not animate today: the view jumps straight to its new transform, while position, bounds and opacity changes in the same block do animate. Transform changes made in an animation block should animate over the given duration as well.

Today UIView::noteAnimatedChange records each touched layer once in the capturing list as an AnimatedChange holding its starting position, bounds and opacity. After the animations block runs, animate adds a "position", "bounds" and "opacity" animation from each recorded start value to the layer's current value. setTransform probably only stores transform_ and calls syncLayer, so it records no start value, and nothing in the layer carries a transform to animate from or to.

I am adding a CATransform3D to AnimatedChange, captured from layer_->transform, and an "add" for "transform" next to the other three. This goes through the same per-layer path rather than a separate one for transforms. setTransform also has to change: it must call noteAnimatedChange before it writes, so the old value is captured, and then write layer_->transform, converted with a new CATransform3DMakeAffineTransform. Since changes are recorded once per layer, a later setFrame in the same block still keeps the first starting transform. A test should set a transform inside animate and check that a "transform" animation goes from the old value to the new one, and that a layer whose transform is not changed still animates its other properties as before.